The grouped voice renderer stops at AVX2, even on processors that also have AVX-512. Add a voice render path that computes eight lanes' filters in one AVX-512 register and produces exactly the reference output. Make it selectable, name it, benchmark it, and pick it automatically where the processor supports it.

The VoiceRenderPath enum has three values. kReference renders one slot after another. kGrouped uses the SSE2 kernel with interleaved scalar filters. kGroupedAvx2 uses the AVX2 kernel and filters. The filter stage is the part that would gain from wider registers. The AVX2 kernel and envelopes can stay as they are, so I am not building a full AVX-512 pipeline. I add a fourth value, kGroupedAvx512 = 3, which means "as kGroupedAvx2, with eight lanes' filters in one AVX-512 register". Giving it its own enum value, rather than a flag on kGroupedAvx2, keeps the existing selection by path name and the benchmark argument working unchanged. I also update the file's header comment.

There are knock-on changes. SampleSlotGroup::render has to treat the new path as AVX2 for envelopes. laneGroupRenderer has to dispatch to an AVX-512 renderer. fastestPath needs both avx2 and avx512f. kGroupedAvx2 must still report as available when the fastest path is AVX-512. The path also needs a name for the command line and a benchmark Arg(3). The test to pin down is that this path matches the reference sample for sample, across filter kinds.